The unlock test for encrypted backups only checks that Camera Roll pictures come out decrypted. Messages are another kind where a plain result matters: the report links to picture attachments, and those attachments live in the encrypted backup under their own paths. Nothing confirms that recovering Messages from an unlocked backup writes a readable report with the attachment copied next to it as a real image rather than ciphertext. I want the test to recover Messages after the photos and prove that the report and its attachment both come out in plain form.

Today the unlock test selects the Camera Roll kind and waits until `GetCurrentView()` is non-null and the Back button is enabled. It then ticks Check All by setting the box and sending a checkbox event with `kKindCheckAllId`, and presses Recover with a button event for `kKindRecoverButtonId`. The typer answers the folder chooser, and the test pumps events until `GetRemainingUnits()` reaches zero. All of this is written inline. Running the same steps for Messages would mean copying the whole block, so I will move it into a fixture helper that takes a `TreeCtrlIcon_Kind`. The photo section then calls it with `TreeCtrlIcon_CameraRoll`, and the new section calls it with `TreeCtrlIcon_Messages`.

The wait condition needs more care the second time. When Messages is selected, the Camera Roll grid may still be the current view and Back is already enabled, so the old condition could pass before the Messages grid has loaded. The helper will therefore also require that the view `IsShown()` and has `GetNumberRows() > 0`. That probably still cannot tell the two grids apart in every case. How `GetCurrentView` switches when a different kind is selected needs a look. Requiring rows at least makes sure Check All has items to tick, so the recovery is not an empty no-op. I will keep the helper's first wait as `ASSERT_TRUE` and its final wait as `EXPECT_TRUE`, as the inline code has them now.

The new section points `typer.folder` at a fresh "messages" directory under the output root, creating it with `testsupport::MakeDirs`, so the report's files stay apart from the photo copies. After recovery, `typer.messages.size()` should still be 1. That is the same expectation the photo step uses to mean nothing failed. Messages.html should exist and mention "Sofia Marin", a name the fixture backup probably holds. `testsupport::SnapshotFolder` on Messages_files should return exactly one entry, named "IMG_2201.PNG". Its contents must start with "\x89PNG", checked with `rfind` at position 0, which is what separates a decrypted picture from ciphertext.

The real risk is in the library. Message attachments carry their own "path" nested inside the message item, not at the top of the item like a photo. Those paths have to resolve to the private plain folder and be decrypted on demand, the same way top-level paths are. The library's encrypted-backup test is being extended at the same time. It collects every nested "path" in order, checks that each one sits under the private base and does not exist until asked for, and compares the decrypted text with the plain backup. Its helper now also releases each file after reading it. Whether the report writer prepares attachment files before copying them is something I still need to confirm. This UI test is what would catch a miss there.

The existing checks after the photos stay as they are: the photo copies match their originals, and `PlainFiles()` is greater than zero. The new block runs before the Back button is pressed, so the backup is still unlocked when Messages are recovered.